Two problems in the explorer's tool bar. When the Print button offers a choice of print forms, the menu opens in the wrong place: it does not appear by the button, which sits in a tool bar at the window's right edge. The Run command button has the same fault. Also, when the current view has no print forms at all, pressing Print does nothing, and the user cannot tell why. The menus should open beside their buttons, and an empty Print should say that the view has no print forms.

Right now the Print handler first lets the active frame print. Otherwise it fills ppTemp through FillClassMenu(cmPrint). If there is exactly one entry it clicks that entry. If there is more than one it calls ppTemp->Popup with btPrint->Left() and btPrint->Top(). The Run command button calls the same popup with its own Left/Top. Those values are relative to the button's parent, while Popup probably expects screen coordinates. So the menu lands somewhere near the top-left of the screen, far from a tool bar that stands at the window's right edge. The case with zero items falls through silently.

I will turn the button's origin into screen coordinates with ClientToScreen(TPoint{0,0}) and pop up there. Both buttons need this, so I'm putting it in one small member, PopupAt(TControl*), declared in the header next to FillClassMenu. I'm not adding parent offsets by hand, because the tool bar's nesting could change. ClientToScreen handles any depth.

For the empty case I'll show TDialogService::MessageDlg with an information message and a single OK button. That needs the Dialogs include. The branches become zero, one, and otherwise, so a negative count can't skip the menu. A test should check that an empty print view raises the message and does not pop up the menu, and that the popup point matches the button's screen position. Driving the message dialog inside a test probably needs the dialog service stubbed, which still needs a look.